Every integer add or subtract computes the "extended" explanation up front: the range line plus the same patterns run again in the other signed systems. This happens even when the user has not asked for the extended report, so a plain operation does up to two extra full operations and carries lines it never prints. The extended text should be produced only when the extended report (JSON or text) is requested. Its content must stay exactly as it is now, and a normal operation's steps, result and flags must not change.

Today `Operate` takes an `explain_others` flag, and `OperateIntegers` always passes true. At the end of each operation that calls `AddExtendedLines`. That function pushes the range line into `r.extended` and then, for each of sign-magnitude, ones' and twos' complement other than the current system and not narrower than `MinimumWidth(other)`, calls `Operate` again with the flag false. It then formats "En … sería …" from the result. The callers that print or serialise the operation only read `result.extended` when `r.ampliado` is set. So in the common case the extra operations and strings are wasted. A forward declaration of `Operate` exists only so the helper can call back into it.

The cause is that building the extended lines is tied into operating, when it is really a separate view of a finished operation. The obvious fix the code suggests is to thread a boolean from `OperateIntegers` out to the callers. That would put an explain flag in the public signature, and the struct would still carry a field that is empty half the time. I prefer a separate public function, `ExtendedArithmeticLines`, that takes a completed `IntegerArithmetic` and returns the lines. Everything it needs is already on the result: system, width, excess, op, the operand bits, and the range. `Operate` then loses its flag and the forward declaration, and the new function is defined after it. `OperateIntegers` becomes a plain call, and the `extended` member is removed from the struct along with its comment, with a declaration and comment added in its place.

The callers have to change. In the JSON writer I compute the extended lines into a local vector inside the `ampliado` branch and keep iterating steps and then extended, stripping the leading space as before. In the text path I loop over the function's return value inside the same `ampliado` branch. The order of output stays steps first, then extended, so the report text is unchanged. I also unwrap the overflow message expression onto one line. This is purely cosmetic.

On edge cases, the width filter and the system skip carry over unchanged, so at narrow widths some or all of the "En …" lines still drop out while the range line always appears. The recursive `Operate` calls now carry no flag, so there is no risk of nested extended work. `o.b.value[0]` is read as before. The function assumes the value string is non-empty, and that assumption is not new. The function takes a const reference and builds its own vector, so calling it twice gives the same lines.

Tests should pin down that `ExtendedArithmeticLines` for a given operation yields the same text the extended report produced before: the range line first, then one line per eligible other system, in the order sign-magnitude, ones', twos'. There should be a case at a width where some system is skipped, and one with a negative second operand to check the parentheses. Tests should also confirm that `steps` from `OperateIntegers` are unaffected, and that both JSON "metodo" and text output with the extended option match the earlier output.